Keys may go over plain http only to this machine, for example through an SSH tunnel. Today a server reached that way can redirect the upload to plain http on another host, and the signature headers, and a repeated body, would then cross the network in clear text. Such a redirect should be refused.

At present `mayFollowRedirect` refuses only a hop from https to something other than https, and otherwise leaves the decision to the scope predicate. So a request to plain http on localhost can be sent on to plain http on another host, and that hop repeats the auth headers, and on 307 and 308 the body, in clear text. I add a second refusal: the source is plain http to this machine, the target is plain http, and the target is not this machine. A hop to https elsewhere still goes to the scope. So does a chain that starts on plain http to a remote host, since it was never confined to this machine.

To decide "this machine", I parse with `parseHttpUrl` and accept "localhost", "[::1]", or a host made only of digits and dots that starts with "127.". The digits-and-dots check keeps names such as 127.example out. A string comparison or prefix check on the raw URL would be fooled by hosts like localhost.example. The header comment needs the same rule.

The test should cover each local form, both refused and followed. It should check the exact error text and that a refused hop sends no request.